Passes that run over every row of a grid, such as showing tasks by scheduled date or marking ready tasks, read each cell's text slowly. Copying a grid also decides to repack borrowed text far more often than the amount of live text justifies. Both passes and copies should be cheaper.

Today `Grid::TextUtf8` is defined out of line. A loop that calls it once per row for every pass probably cannot have it inlined, even though it is only a `ValidCell` check and a `View()`. Each cell's text that is neither inline nor empty also lives apart from the cell, in an arena or a block of its own, so every row likely costs a pointer chase to cold memory. I will move `TextUtf8` into the header. I will also let a pass ask for a cell's text some rows ahead: the date passes will request row r + 16 of the date column. That request has to check `ValidCell`, because near the last row r + 16 runs past the grid. It also has to do nothing for inline or empty cells, which have no pointer to follow. I prefer this to rewriting the passes over the raw cells, because it keeps the passes on the public interface.

In `CopyCells`, `kept` sums each arena's `Capacity()`. That figure counts whole blocks, including room that no entry uses yet. A mostly empty block therefore inflates `kept` and can push it over `2 * borrowed + 1 MiB`, which triggers a repack for nothing. I will have the arena count the bytes its entries take, rounded as `Take` advances, and compare that figure instead. I still need to check that `Add` goes through `Take` so it gets counted. Tests should pin down that the count of used bytes equals the sum of the rounded entry sizes. They should also check that copying a grid whose arenas are mostly unused does not repack, and that both passes return the same results near the last rows as before.